The event handlers depend on one broad window-operations interface that lumps together reading and writing the window, scheduling work, and the desktop (shell hand-offs, clipboard). They should depend only on the narrower pieces they use, so each concern can be supplied, recorded or replaced on its own.

Right now EventHandlers holds a single WindowOperations reference. It reads the keyword box and the selected list row through it, starts a worker to resolve the selected link, sets the clipboard when copying an address, and calls shell_open twice when the banner is pressed. All of these go through one interface, although they are three separate concerns. The operations are splitting into WindowView, WorkScheduler and Desktop, grouped in a WindowParts struct. So the constructor takes a const WindowParts& and keeps three references: view_, scheduler_ and desktop_. I could keep passing the old single object, but that keeps the coupling I want to remove.

I include window_parts.h in the header as well as forward-declaring it. The header names WindowView, WorkScheduler and Desktop as members, so it needs their declarations, and it probably gets them through that include. The behaviour has to stay the same. An empty selection (row -1) still does nothing, a worker gets its own copy of the link, and the banner opens both addresses. QtWindowOperations and RecordingOperations implement all three interfaces and hand themselves over through parts(). Every place that constructs EventHandlers still needs a look. Tests should check that each handler calls the right part. For example, copy_address should reach the desktop's set_clipboard with the cell text, and a worker should start through the scheduler.